Copying a table that has no key from one engine to the other goes wrong once the table spans more than one page of the copy and many of its rows are identical. Rows can be skipped or copied twice. Every row should arrive exactly once, whichever engine is the source.

The copy reads the source in pages. For a table such as AllOtherInCome there is no key to order and resume on, so it probably orders on the data columns or uses an offset. Identical rows make a column-based resume point ambiguous, and an offset has no stable order to rely on. Each engine has a physical row locator that is unique even when the data is not: `rowid` on Embedded and `ctid` on the other engine. So I am adding `rowPlace(Engine)` to the dialect helpers, next to `truncToInteger`. It returns the locator's name and a starting value that sorts below every real row. For `rowid` the start is `std::numeric_limits<qlonglong>::min()`, because rowids can be negative. For `ctid` it is `'(0,0)'`, since real tuple ids start above that.

The paging query still has to switch to keyset paging on this locator, with the right type for each engine. The fixture now builds 2560 rows by doubling ten varied rows eight times. The test should check that the target ends up with exactly that many rows and with the same multiset of values as the source.